A read on a PostgreSQL connection currently arrives as the server's whole answer at once. Stepping through a large SELECT therefore keeps every row in memory, and likely more than once. Rows of a read should instead come from the server as they are stepped. The program must still be able to run other reads and writes, or check transaction state, in the middle of such a read without losing or corrupting the rows it has not yet reached.

Today PgStatement::step sends every statement, read or write, through PgConnection::run and keeps the full pg_result, then walks m_row up to PQntuples. For reads I want single-row mode: PQsendQueryParams, then PQsetSingleRowMode, then one PQgetResult per step. The catch is that libpq lets only one query be in flight. Anything else that touches the connection while a read is open would either fail or read the read's input. That covers run, describe, notify, commit's transaction-status check, inTransaction, dataVersion and readNotices. So the connection has to remember which statement is streaming, and settle it before any other use: the rest of the rows get pulled into that statement's own queue (takeRest), and it keeps yielding them afterwards. Putting settle() in ensureConnected covers most of these paths; the const queries need it too, which is why settle and m_streaming become const and mutable. readNotices should simply skip while a read is open. Writes keep the old whole-answer path, because they need change tracking and the returned rowid.

Edge cases. An error answer that arrives mid-stream is stored and thrown at the next step, after the taken rows are used up. The answer after the last row ends the stream. reset and the destructor must drain whatever is left, so the statement gets non-copyable, and endStream ignores a statement that is no longer the streaming one. error() must become public so the statement can build its failures. A test should step an outer SELECT, run another query inside the loop, and check that every outer row still arrives in order.